The frame and datum workings, like the two "Calcular" workings, hand back a fresh result every time. When many input lines are converted one after another, every line builds a new result with its own explanation and working, throws it away, and builds the next from scratch. The storage a line's results use should instead last from one input line to the next. A caller should be able to give the same result object again and get exactly what a fresh one would give.

Today `workOnFrame` (both overloads) and `workDatum` return a `std::variant<Message, …Worked>`. Each call builds a new `FrameGridWorked`, `FrameGeoWorked` or `DatumWorked` locally, with its `working::Explanation`, and moves it out. The callers that handle lines then move it into `line.worked`. So nothing a line's results held survives to the next line, and the explanation's containers start empty every time.

I will have each function take the result by reference and return only `std::optional<Message>`: the refusal, or nothing when the result is filled. I prefer this to keeping the variant and moving it in, because a move into the line still drops the old storage. It also keeps the signatures in line with `latlongtoutm::work` and `utmtolatlong::work`, which get the same shape. On the caller side, a small helper can reuse the alternative already held in `line.worked` and only `emplace` it when the kind differs.

The hard part is what a reused object carries over. Every field has to be set or cleared on each call. The explanation gets `clear()` at the start. `nad27Projected` in `DatumWorked` is reset to false, because it is probably only set on some paths. `point`, `grid`, `geo` and `given` are assigned outright. Any field that is written only conditionally still needs a check. When a call refuses, `worked` may hold half-written data, so the callers must return the message and not read `worked`. The header comments should say that the result replaces whatever was there. A test should run a full conversion with steps, then one without, on the same object, and compare against a freshly built object. It should do the same for a datum case where NAD27 is projected, followed by one where it is not.